zoxpak's command line needs to catch up with the tool. Several behaviours users want have no switch today. They want names that would break on Windows to be refused outright with -strict. They want -L to store what symbolic links point to, -bd to hide the progress line, and -o+ to replace existing files without asking. The usage text is also crowded: the whole -messages file format is packed into one switch description. There should be a short overview plus per-command details through zoxpak help COMMAND. The overview should also list the exit code for running out of memory, mention the summary line, and mention --version.

Today flag switches are parsed in two places. ParseExtractSwitch matches -y, -v and -o- exactly, and it also handles -p with an attached password. ParseAddSwitch matches -s exactly and -m0 to -m5 by prefix. Each exact-match flag costs an else-if branch. I need four more flags: -strict, -L, -bd and -o+. Putting each one into whichever function seems closest would keep the split arbitrary. For example, -v already belongs to l, not to x or t, yet it lives in the extract parser.

I'll pull every switch that only sets a bool into one table of name and pointer-to-member, in the same style as kSeparateValueSwitches just above. ParseFlagSwitch walks that table with strcmp. After that, ParseExtractSwitch keeps only -pPASSWORD, and ParseAddSwitch keeps only -mN, whose value sits in the argument itself. ParseCommandLine tries ParseFlagSwitch first, then the other two.

Order matters here. -strict starts with -s but is matched exactly, so it does not collide with -s. It also cannot fall into the -p prefix test, because it starts with -s. A lone "-p" still fails the arg[2] != 0 test and falls through as unknown, as it does now. "-o+" and "-o-" are distinct exact names. "-m6" or "-m33" still fails ParseAddSwitch, because the condition only inverts the old one: it keeps the '0' to '5' range and the arg[3] == 0 end.

CommandLine in the header needs the new bools overwriteAll, strictNames, followLinks and noProgress, each with a comment. The header also needs a declaration of CommandHelp, which returns the text for a, l, x or t, or null for anything else.

The help text splits in two. UsageText stays a compact overview. The long -messages format (sections, escapes, comment lines, the "=120*110" widening, "LTR=RTL") moves into the help for a, and -messages points at "zoxpak help a". -sfx now reads "32|64|MODULE", to match the installed-module choice the add command already accepts. The overview also gains a few things: exit code 8 for out of memory, the word "interrupted" next to 255, the summary line, --version, and the man page. I need to make sure each of these promises is actually kept. A "help" command has to be dispatched somewhere, and it should print UsageText when no command is given and CommandHelp otherwise. An unknown name must still fail. --version also needs handling, and exit code 8 has to be produced somewhere. All of that is probably in the driver and still needs a look. The add command's CheckNames already relies on strictNames, and the add command already holds a progress line. The extract side has to honour overwriteAll and noProgress, and interruption has to delete the partial file, as the x help says.

Conflicting switches need a decision. With -o- and -o+ together, both bools end up true and the parser does not reject the pair. The extract code must pick one consistently, or the parser should refuse it. I'll check which happens.

For tests I want to pin down the following. Each new flag sets only its own field. -strict does not turn on solid. "-o+" and "-o-" are told apart. -m0 and -m5 parse while -m6 is unknown, and -pX still carries the password. help a, l, x and t each print their text, and an unknown name yields null. The existing tool tests should cover the Windows-name warnings and the -strict failure end to end. A pseudo-terminal test should check that the progress line appears on a terminal and goes away with -bd.